Filtered table views open slowly on large paper banks, even when the filter passes only a handful of rows. The rows should still come back in identifier order, oldest first, but the time taken should depend on how many rows pass the filter, not on the size of the table.

Right now `TableCursor::readRows` builds a where clause from the filter column and always ends with "order by identity, rowid" when the table has an identity column. Given that ordering, the engine probably prefers to walk the identity column's index in order and test every row against the filter. On a big table that reads everything to return a few rows. The schema additions probably now include indexes meant for these filters, but the planner can still pick the ordering index. I can't rely on INDEXED BY, because that ties the query to index names. I will put the unary plus in front of the identity column only when the filter actually restricts rows (`filter.any` false). That stops the identity index from serving the sort, so the engine looks rows up through the filter column's index and sorts the few that pass.

With no filter, the plain ordering stays, and so does the plain rowid fallback. The unary plus should leave the values and the column's collation unchanged, so the order is probably identical. A test should check that filtered results match the unfiltered order, restricted to the rows that pass. It should also check, through the query plan, that a filtered read searches by the filter column's index rather than scanning by identity.